When a floating statement asks for a determinant that cannot take the floating route, the determinant comes out wrong. It is computed in the integer evaluation of the statement's numbers, where quotients truncate. The result also stays exact instead of being shown as long doubles like the rest of a floating statement. Such determinants should be computed exactly and then given floating coefficients.

Today `determinant_family` sends a '7' determinant through `floating_determinant` only when there is no factor list, floating engines are on, and the matrix is float-ready. Every other case falls through to `mat_invert`, either with or without the sparse work array. That fallback runs under whatever `integerflag` the caller left set. In a floating statement that flag probably means the integer evaluation, so divisions inside elimination truncate and the determinant is corrupted. Afterwards the result is returned as an exact quoly, although the statement expects long-double coefficients.

My plan is to read `floating_engines()` once and return right after the floating route. For the rest of the function I scope `integerflag` off with a `ScopedValue`, but only when floating is on; without floating it keeps the caller's value. After `mat_invert`, if floating is on and the result has a float image, I replace `*n` with `quoly_float_image` converted back through `quoly_from_float_image`, free the old quoly, and take ownership from the `OwnedValue`. I skip this for 'H', which is probably not a value meant to be rounded this way, though I still need to confirm that. I round after the exact computation because doing the elimination in floats here would be the unchecked path the floating determinant exists to avoid. A test should run a floating-statement determinant with fractional entries, or one with a factor list, and check that the value equals the exact determinant rounded to long doubles, not a truncated one. It should also check that non-floating statements still behave as before.